The start-up review reads delay values with its own parser, separate from how the daemon's other numeric settings are read. Two things go wrong as a result. A delay left empty under an action that is switched on is silently read as its default, although the admin most likely meant to fill it in. A value too large for an int is reported as "not a whole number", which is misleading. Delays should be read by the same number rules as the daemon's other numeric settings, and the notice should name an empty delay under an enabled action.

Today an alarm or schedule delay key carries a name, a lowest value, a fallback and the fallback's meaning in words. `ReadDelay` trims the text and parses it with `std::from_chars` inside `ParseWholeNumber`, which also skips a leading plus sign. The result is one of four kinds. Blank text is absent. Text that does not parse is not whole, and that includes text that overflows an int. Text below `lowest` is out of range. Anything else is whole. `DelayReadingNote` says nothing for absent or whole text, so an empty `Shutdown_OS_Delay=` under `Shutdown_Enabled=true` quietly becomes 0. That means an immediate shutdown with no notice to the admin.

I want delays to stop being a special case. The daemon's other numeric settings need the same treatment: a lowest value, a highest value, a default and a sentence saying what the default means. They also need a review at start-up, which the new `CheckNumberSettings` loop over the fixed settings will provide. So I turn `SDelayKey` into a typedef of the shared `ini::SNumberKey` and `DelayText` into a typedef of `ini::NumberText`. `ReadDelay` and `DelayReadingNote` become thin wrappers over `ini::ReadNumber` and `ini::NumberReadingNote`. `ParseWholeNumber` and `Trimmed` go away. I could instead extend the local parser with an upper bound and an empty-text rule, but that would leave two parsers that could drift apart on trimming, the plus sign and overflow.

The shared key needs more fields. Each table entry now carries a highest value, a unit and a noun. The alarm delays and the schedule OS delay use "seconds" and "delay". The schedule restart delay counts in "the entry's units", so its note must not say seconds. I set the highest value to `INT_MAX` throughout. That keeps the `static_cast<int>` in `ReadDelay` from losing anything, because `ini::ReadNumber` gives back a wider value. One visible change follows: "2147483648" is now over the highest value and reads as out of range rather than not whole. That wording is closer to the truth, and the existing test expectation has to change with it.

For the empty case, `DelayReadingNote` takes an `actionOn` flag that defaults to false, so existing callers keep their silence on empty text. The flag should only be set when the owning action's switch is on. That needs a mapping from each delay to its enabled key, which is `EnabledKeyOf`. Both shutdown delays map to `Shutdown_Enabled`. The others map to their own `_Enabled` keys, and an unknown key gets an empty string, so `IsSwitchOn` of that value should read as off.

The caller also has to tell a key left out from a key written with nothing after the equals sign. A key left out is the documented default and stays quiet. That is why the check reads the key with a line-feed default, which no stored value can hold. Blank text counts as empty, so " " under an enabled action gets the same note as "".

Tests need to pin several cases. With the flag set, an empty delay gets the exact note `"" is empty; it is read as 0, as if it were not set: ...`. A blank UPS delay reads as -1. A written value such as "600" stays silent even with the flag. Without the flag, empty text is still silent. `EnabledKeyOf` returns `Shutdown_Enabled` and `SystemCommand_Enabled` for their delays. The overflow case moves to out of range. The existing cases for trimming, "+30", "1e3" and "-5" must keep their results, which shows the shared reader treats delays as before.